The command-line tool and the window each carry their own description of the device's request kinds. That description covers each kind's name, the response it expects and its length, and the log header and trailer text. Each side also keeps its own serial line settings, response checks and certificate reading. The copies can drift apart, so the tool might accept a response the window would reject, or word its log differently. I want one shared definition of each kind, used by both front ends, so they stay in step. The tool's behaviour and messages should not change.

Today the device link header declares its own RequestKind struct, holding the name, responseId, responseLength, sentHeader and sentTrailer. It also declares four instances: kPingKind, kConfigQueryKind, kConfigUpdateKind and kCertificateUploadKind. The source file fills these in by hand. The window code passes the same header and trailer strings inline to sendMessage, along with the request lengths, and passes the request ids inline to startRequest. On top of that, isExpectedResponse duplicates the id and length checks, and the constructor sets baud, data bits, parity, stop bits and flow control directly. Every fact lives in two places.

I'll move the kinds into a shared protocol header, message_kinds.h, as MessageKind. It also carries the request id and request length, because the window and the request builders need those too. The link header then includes that file and drops its own struct and externs. exchange, tryOnce, send, receive, take and reportTry all change to take a MessageKind. exchange takes the request as Bytes, since the request builders now produce Bytes from a DeviceMessage via startMessage and messageBytes. That means the callers building requests change alongside, and anything else that names RequestKind probably needs a look. I keep the existing kind names so call sites read the same. The alternative is to keep RequestKind and have the window copy from it. That would leave the cli module as the owner of protocol facts the GUI has no business depending on.

The tricky part is response checking through a shared helper. A message shorter than an id must still fail on its length, not on a zero id, so I seed the id with the expected one. The id-mismatch message must still win over the length message. lineTimeMs should keep rounding up using the shared line constants. A test should pin down several things: the exact problem texts for a wrong id, a wrong length and a short message; that the link header and the window produce identical log strings; and that the certificate-too-large text still reports 8192.